When the search scores a candidate change, it blurs the change's delta, and the horizontal pass does its work on every row of the cell even if only one or two rows actually changed. That spends time on rows whose delta is all zero, and this blur runs for every candidate, so the cost adds up across the search. The horizontal pass should cover only the rows that really changed. The blurred result must stay exactly as it is now, with the same window and the same values.

`reach` already scans the delta span and finds the changed bounding box as x0..x1 and y0..y1, with rows counted inside the cell. It uses that box to build the vertical extent of the Window, but then discards y0 and y1. `blurredDelta` therefore runs its horizontal pass for y from 0 to kCellHigh-1 over every column in the window. In the vertical pass, any sy inside the cell gathers from `across`. Rows outside y0..y1 hold nothing but zero delta, so their horizontal sums are zero. They add nothing to the result and only cost time.

My plan is to keep the changed row range on the Window as firstRow and lastRow, both cell-relative and inclusive, and have `reach` fill them from y0 and y1. The horizontal pass then loops over only those rows. The vertical pass can change too. `across` is declared without an initialiser, but LinearRgb default-constructs to zero, so rows that are skipped hold zeros, and the vertical filter can skip them rather than read them. Its bounds test changes from "inside the cell" to "inside firstRow..lastRow". This keeps the output the same, because the rows left out would only have added zeros. Edge clamping still works: when gy+j is clamped to the first or last grid row and that row is one of the changed ones, it gets counted the same way as before.

The default lastRow of -1 gives an empty range for a default Window. That matters in the no-change case, where `reach` returns Window{}, although that window already has zero width, so nothing runs either way. A test should compare the blurred delta for a single changed row, for changes at the top and bottom cell rows next to the grid edges, and for a full-cell change against the old full-row computation, and check that the outputs are bit-for-bit identical. Any other code that builds a Window directly probably needs checking, so that it sets the row range.